The diamond detail screen leaves its command buttons alone whatever it is doing. Add, Edit, Delete, Update and Cancel stay clickable in states where they make no sense, such as Add while a new stone is being entered or Update while a record is only being viewed. Each button should be usable only when it applies, and Edit and Delete also need a real record on screen. Separately, option groups that a record leaves entirely unset can keep showing the previous stone's choice; only the buy-in pair is cleared today. They should show nothing chosen.

Today the form tracks its edit state in m_state.mode, but nothing ties the buttons to it. The constructor, RefreshfrmDiamondDetailModule, addDiamond, editDiamond and a successful update change the mode or the record and never touch cmdAddDiamond, cmdEditDiamond, cmdDelete, cmdUpdate or cmdCancel. In controlsFromForm, radio options are only ever set to checked. The one exception is an explicit un-check of optBuyInUS and optBuyInLocal when neither flag is set. Any other exclusive group whose flags are all false keeps whatever was checked before.

I want one place that derives the buttons from the state, an updateCommands method. Displayed enables Add. Edit and Delete need Displayed plus a nonzero m_form.id. Update and Cancel need a non-Displayed mode. Calling it from each spot that changes mode or record keeps the rule in one place and avoids scattering setEnabled calls through each handler. The calls go in the constructor right after DisablefrmDiamondModule, the empty-record branch of Refresh, the end of controlsFromForm, and addDiamond, editDiamond and update. For the options I'll generalise the buy-in hack over kOptionFields. If a button's QButtonGroup has a checked button and no field of that group is set in the record, I turn exclusivity off, clear every button and turn it back on. A plain setChecked(false) does nothing on an exclusive group, and setAutoExclusive is the wrong lever once buttons sit in a QButtonGroup. The hand-written buy-in block then goes, since the loop covers it, assuming those two buttons share a group. That needs a check. The header gains the private declaration.

Edge cases. A form with id 0 in Displayed mode must still allow Add but not Edit or Delete. Groups with a field set must be left to the normal setChecked pass, so the clearing runs first. The wholesale/diamond mode split affects which menu items appear at start-up, and I want that pinned too.

In stoneLifeOnTheScreen, once entry has begun I'll assert that Add is disabled and Update enabled. I'll also replace the typed list price with real raplist rows and a click on imgGetRAP2. The expectations are a 5000.00 lookup and the derived sell prices 3500.00, 3535.00 and 5050.00. A shape of "Kite" with imgGetRAP1 should give the notice "'Kite' is not a known cut-grade for Rapaport" and 0.00. A new wholesaleHidesLogOn test runs both modes. It checks that startUpFinished fires once, that mnuLogOn is visible only outside wholesale, and that ctx.currentScreen becomes "frmDiamondDetail".